The demo pack's content check does not look inside scene scripts. A scene can show an object its level lacks, play a sound the level's packages do not have, point at a clip that is missing, fail to run at all, or be started by the level script without having a script of its own, and nothing reports it until a player reaches it. I want each of these mistakes reported, named by the file it sits in. I also want the labels scenes show as remarks, goals and hints checked against the string table, the same way the level scripts' labels already are.

The test file has a table-driven test, AMistakeInThePackIsNamedWithItsFile. Each case breaks one thing in a copy of the pack, gives the level it belongs to, and gives the file-path prefix the report must start with. The cases cover level scripts and location logic but no scene script. In the content checker, scenes are now being dry-run: each scene's Create runs, then Resume runs until the scene ends, with the commands only noting their arguments. So I add cases that break a scene in each way the checker should catch.

The breakages come straight from the demo's own scenes. In chest_opens.lua, "quill" becomes "quil", an object the level lacks. In painting.lua, "chime" becomes "gong", a sound the level lacks. Removing keeper.avi leaves chest_opens.lua pointing at a clip that is gone. Turning cmHideRemark() into cmHideRemark( in painting.lua stops the script from running. That case asserts the fuller message, "scripts/scenes/level_1/painting.lua:1: scene \"painting\" does not run", because a parse error carries a line number and a clear wording is worth pinning down. Last, the level script's CPP_RunScene("painting") becomes "portrait", a scene with no script, and that problem belongs to level_1.lua rather than to any scene file. The clip case only removes a file and captures nothing, so its lambda takes no capture.

The label test collects the strings that appear through disable_text, CPP_ShowRemark and CPP_ShowHintAndGoalText. Scenes use their own commands, so I collect from cmShowRemark and cmShowRemarkAndWait with one regex using an optional AndWait group. I collect from cmShowHintGoalText at the same three argument positions already used for CPP_ShowHintAndGoalText.

One risk is that the positional regexes use [^,]* and can miss arguments that contain commas. That matches the existing pattern, so I accept it. I still need to check that every scene label in the demo is in the string table, or this test will fail on content rather than code.